When an HTTP request is challenged for authentication and resent with a login, the download progress still counts the challenge page's size and bytes, so reports overshoot. A resumed download's Range and If-Range also drop out of the request's own headers, so a redirect of that attempt loses them. Progress should reflect only the real body, and a redirect should keep the resume.

Today attemptToApplyCredentialsAndResume calls startRequest straight after the controller says Resend. It does this after retryFromSessionStore, after reapply, and after asking the delegate. The size the challenge's length added, and the bytes its page delivered through deliverBytes, are never taken back. There is already removeUploadProgressSoFar for the upload side, so I am adding a download twin. It calls takeBackDownloadSize and then reports minus lastBytesRead_ against contentLength_ plus the partial size. It skips the report when progress is inaccurate or nothing was read, since inaccurate mode reports one unit at the end. A small resend lambda wraps it with startRequest. I am also tightening two exits: a reapply that returns Stop, and an authentication that needs no user name and password, now fail instead of returning silently, and a missing authentication now fails before it is ever used.

askForTheRestOfThePartialFile sets Range and If-Range only on request_. A redirect builds its message from requestHeaders_, so I mirror each change there. Removal has to match case-insensitively, which is why removeRequestHeader is needed. Tests should cover three things. Progress totals after a 401 followed by a 200 must equal the body alone. A resumed download that is redirected must keep Range and If-Range. A validator that has disappeared must remove If-Range from both header sets.